On a spread of two or more pages built from one master, overriding a master item on one page can remove the wrong master copy. Today the converter deletes the first box on the spread whose master-item tag matches, and every guide carrying the item id, whatever page they are on. An override on the right-hand page can therefore strip the left page's copy, or both pages' guides. Each override should remove only the copy on the page that overrides it. The lookups should also stay cheap on spreads with many items.

Right now `ItemWalkSink::DeleteOverriddenBox` and `DeleteOverriddenGuide` pass only a spread index and a master item uid to `DeleteOverriddenMasterBox` and `DeleteOverriddenMasterGuide`. The box path takes the first tagged box on the spread, and the guide path takes every matching guide on the spread and its pages. The page is never known, so a master item repeated on each page of a spread has no way to tell its copies apart. `PageIndexInSpread` already works out a page's place, but it goes through `FindSpread` on every call, walking the document's spread list each time.

I want the context to carry, for the spread being walked, a map from page uid to place, each page's horizontal extent, and which overriding items each page's override list (5124) names. I also want an index of master copies keyed by item and page. I'll put these on `ConversionContext` as `walkPages` and a shared `masterCopies`. `TakeWalkPages` fills `walkPages` at the start of `ConvertSpreadItems`. It skips the work when `spreadUid` and `masterMode` already match, because a walk may be handed only part of a spread. The copy index is built on the first deletion and dropped before each walk, since host boxes and guides change between walks. Both have to be cleared in `FreeDocumentModel`. The page to delete from is the one whose override list names the item, and otherwise the item's own page. For a spread guide of kind 1, it is the page at the guide's position or the nearest one; for other spread guides it is the first page. The place must still follow the reversed numbering when pages are made from the last. When a page is not on the spread, nothing should be deleted.

Tests should cover a two-page spread with the same master item on both pages. Overriding on the second page must leave the first page's box and guides in place. Another test should show that a page whose override list names the item wins over the item's own position, and that reversed page order still maps to the right page.